Three settings files lose data when they hold more than the program reads. "vst_folders.txt" already handles the oversized case: the file is set aside before it is overwritten. It still fails when the list simply holds more folders than the program keeps. The stream device file and the playback-from-RAM switch have no such handling at all. An oversized file is read as missing, or only in part, and the next change of that setting replaces it with a single value. Whatever the user had there is lost without notice. Each refused settings file should be kept aside, byte for byte, before the setting is written again.

The existing test covers one case only: a "vst_folders.txt" over 1 MB. It writes the file and constructs the engine. It then expects exactly one refused copy next to the file and no file left in place. Adding a folder then writes just that folder's path, and the copy still holds the original bytes. The folder list therefore has a size guard that sets the file aside. Nothing in this test checks the other settings files, and nothing checks a folder list that is small in bytes but has more entries than the list keeps.

That is where the loss happens. A reader that caps what it takes in is correct not to act on a file past its limit. The fault is the write that follows. The stream device and playback switch files are read as if absent or truncated, and the next setStreamDevice or setPlayFromRam writes one value over them. A folder list cut at its entry count is rewritten with fewer folders once removeVstFolder runs. In each case the user's file has to be kept aside first, the same way the oversized folder list already is. Each of these readers still needs a look, to make sure it takes that path and does not silently fall back.

I would rather not write four near-identical tests, so I am folding them into one table-driven test. Each case carries a description, the file, its oversized text, the change to apply and, where it is meaningful, the text expected afterwards. The large texts come from a small helper that repeats a line with a counter until the text passes a byte count. For the count-limited folder list, short "/p/f" lines up to about 20000 bytes probably give nearly two thousand entries, which is more than the list keeps while staying far below 1 MB. SCOPED_TRACE on the description tells me which case failed.

The ordering matters in a few places. The refused copy is counted after the change is applied, not right after the engine starts. That way the test holds whether the file is set aside at read time or just before the write. Each case must leave a clean state. The engine is reset before the file is written, and the refused copy and the file are deleted at the end of the case, so the next case sees exactly one copy of its own. The expected text is checked only where it is certain. After adding a folder, the list holds that folder's path. After switching playback off, the switch file holds "0". Clearing the stream device and removing folder 0 of a refused list are only checked for the kept copy.

The test should pin down three things per file: exactly one refused copy, identical bytes to what was written, and the setting still usable afterwards. The engine's readers for the stream device, the playback switch and the folder count need the matching set-aside logic.